Each custom widget (the spin button, the hex edit pane, the telnet edit, the text progress bar) has its own near-identical accessibility factory and one-time install logic. Collapse these into one shared mechanism so new widgets do not copy the boilerplate again, with behaviour unchanged.

Right now the spin button file defines SpinButtonFactory. It returns a new CSpinButtonAccessible when the class name is "CSpinButtonCtrl" and the object is a widget, and nullptr otherwise. InstallSpinButtonAccessibility registers that factory through a function-local static lambda, so it runs only once. The hex edit, telnet edit and text progress files repeat the same pattern, with only the class name and the accessible type different. That duplication is the thing to remove.

I'll put a template in a new shared header, parameterised on the widget type and its accessible interface. Each Install function then becomes a single call. The class name string probably has to come from the widget's meta-object now and not from a literal. I need to confirm that staticMetaObject's className matches the strings that were hard-coded, including for widgets that might sit inside a namespace. The helper must still check for null and isWidgetType, and it must install once per widget type, not once in total. A test should confirm that each widget still gets its accessible interface, that calling the installer twice registers the factory only once, and that unrelated objects still get nullptr.